The format list model keeps its own row count and hand-codes the row insert/remove bookkeeping, the data-changed signals and the rowCount/columnCount overrides. Other slot-based grid models in the UI probably need the same behaviour, so this logic ends up duplicated and can drift. I want the format list to rely on the shared slot-grid behaviour instead. Its visible behaviour must stay the same: cells beyond the data rows stay empty and disabled, resizing the grid adds or drops rows, and changed rows refresh.

Right now FormatListModel derives from QAbstractTableModel and tracks rows_ itself. rowCount returns rows_ and columnCount returns formats::kFormatColumns, in both cases only for an invalid parent. setGridRows works out the wanted count with formats::slotsWithRows, brackets the change with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and then emits dataChanged over the whole grid for DisplayRole whenever rows_ is positive. rowChanged emits dataChanged for one row, bounds-checked. In data the guard is index validity plus row < rows_. In flags the guard is only index validity, which is looser than data.

None of that is specific to formats. I'll move the format model onto the shared SlotGridModel base. It takes the column count in its constructor, and setGridRows reduces to setDataRows(formats::slotsWithRows(gridRows)). Both data and flags will use isDataCell(index). That makes flags stop reporting enabled/selectable for any index that isDataCell rejects, which is a small tightening. If isDataCell checks the row bound, that would be out-of-range rows. I could leave the hand-written code alone and just copy it into the next model, but that is exactly the duplication I want to get rid of.

The header has to change too: switch the base class and drop rows_, rowCount, columnCount and rowChanged. Callers of rowChanged need checking; they probably now call the base's equivalent. I also need to confirm that setDataRows matches the old semantics: insert or remove only the delta, then refresh the remaining rows, and skip the refresh when the count is zero. Tests should cover the following. Growing and shrinking through setGridRows should emit the correct rowsInserted/rowsRemoved ranges. A same-size call should emit no structural change. Out-of-range indexes should give empty data and Qt::NoItemFlags. columnCount should equal kFormatColumns.